Many dialog source files each carry their own private copy of the same small helper that turns a language key into display text. Several also repeat a control-text setter, and two repeat the same dozen lines that load a named menu template, translate it and show its first popup at a screen point. The copies have already drifted: one control-text setter also handles line edits and the others do not. I want one shared version of each, so that the dialogs behave the same and a fix made in one place reaches all of them.

In this case-review dialog, a file-local `Text` wraps `GetLanguageText` in `QString::fromStdWString`. `OnRclickCaseList` loads the "CCaseReviewDlg" `MenuTemplate`, builds a menu bar with `BuildMenu`, runs `TranslateMenu`, walks the bar's actions for the first one with a submenu, calls `TrackPopupMenu` on it and passes any non-zero id to `OnCommand`. The device dialog holds the same sequence under its own template name. The duplication is the problem: every copy is a place where the behaviour can drift.

I will put `Text` and `SetControlText` in a shared DialogTexts header under the `Talvix` namespace, and each file will pull them in with a using-declaration. That keeps the existing unqualified call sites as they are. The popup sequence becomes `TrackTranslatedPopup(name, parent, screenPos)` next to `TranslateMenu`. It returns 0 when the template is missing or the bar has no popup, so this file keeps its `id != 0` check. This file then no longer needs the `MenuTemplate` include.

One semantic point: the helper takes only the first action's submenu instead of scanning for the first action that has one. That matches the "item 0, by position" rule already in `TranslateMenu`. Still, I need to confirm that these templates put the popup at position 0, or a right-click would silently show nothing. The shared `SetControlText` also has to pick a behaviour for `QLineEdit`. Only one of the old copies handled it, so each caller needs a check. A test should cover a missing template returning 0, an empty menu bar returning 0, and a translated popup item id being passed through unchanged.